The embedding client gets no word from the engine about key presses, fullscreen changes, or the start and end of loading. So the launcher cannot catch F12 before the page does, cannot follow a page going fullscreen, and cannot tell when a browser has finished loading or whether it can go back or forward. The client should receive all of these, and it should be able to swallow a key so the page never sees it.

The engine's Client interface covers address and title changes, load end and errors, and navigation, but it has no hooks for keys, fullscreen, or loading state. I'll add three virtuals with empty defaults so existing clients keep compiling. The key hook returns true to consume the event, and returning false leaves the page's handling unchanged. Keys get a small engine-level struct carrying the Windows virtual-key code, because the library's rules already speak in those codes (F12 is 123). A raw GDK keyval would leak the backend into the interface. The struct holds a RAWKEYDOWN/KEYUP type plus shift, control and alt flags. Keys that have no code are not reported at all.

In the WebKit browser I connect key-press and key-release, enter and leave fullscreen, and notify::is-loading, and forward each to the client. OnKey returns the client's answer so a consumed key stops at GTK. The test should send Ctrl+F12 and then "a", and check that the page sees only "a" while the client receives all four events with the right types, codes and control flag. It should also check that loading states begin true and end false.